Two road tests, CompareOpensOverTheMeasurementWindowOnceEveryPointHasAValue and TheMeasurementWindowFollowsEditsMadeInTheBrowserOverIt, each repeat the same block of setup. It opens the shared main database, adds the patient R-1 "Rosa Weg" and stores one measurement for her with every value set to 45. The copies have already drifted: one also copies the patient into the program state through a helper, the other sets the fields by hand. I want this seeding to live in one place so each test reads as a short statement of intent, and so later tests can reuse it without copying it again.

Both tests open a `Database` on `kMainDatabaseFile` in `OpenMode::Shared` inside its own scope, so the handle closes before the program under test works with the file. Inside that scope they call `appendPatient` for R-1 and `appendMeasurement` for a record with `dateTime` 46000.5 and values filled with 45, each checked with `ASSERT_EQ` against an empty `QString`. The second test also keeps the stored record for later use and calls `takePatient` and `takeMeasurement` while still inside the scope. Apart from that, the database work is identical, so I'll move it into a fixture method, `storeRosaWithAMeasurement`, that takes the fill value and returns the stored `MeasurementRecord`.

Returning the record matters because the second test passes it to `takeMeasurement` and probably compares against it later. A fixture method is a better fit than a free function because it needs `folder`. The scoping of the `Database` object has to stay inside the helper so the connection is released before the test goes on. One catch is that gtest's fatal assertions only compile in functions that return void, so a helper that returns a record cannot use `ASSERT_EQ` directly. It probably has to record failures another way, for example with `ADD_FAILURE` or an inner void helper. Then a setup failure may not stop the calling test, which I should keep in mind, perhaps by checking for a fatal failure in the caller.

For the program state, I'll have the second test set `patient.number` and `patient.name` directly, the same way the first test already does, rather than returning the patient record just to feed `takePatient`. `takeMeasurement` stays as it is. I should check that `takePatient` sets nothing else these tests rely on. The behaviour the tests check should not change, and both should still pass against the same seeded data.